The engine can only get pictures from PNG files on disk. A developer overlay, toggled with F1 in the window, needs to draw images whose pixels the program builds in memory and changes from frame to frame. Examples are a small graph or a status panel. Today there is no way for the displayer to hand raw pixels to the platform, or to refresh them later. This should work the same in the window and in headless runs, and such pictures should appear by name in the render dump.

The platform interface today offers LoadTexture, which takes a file path, and CreateFont under the Resources section. Every CTexture therefore starts life as a decoded file. The overlay wants a picture of width by height pixels in 0xAARRGGBB, row by row, given a name so the render dump can refer to it. It also wants to push new pixels of the same size into that picture later without creating a new one. I'm adding two pure virtuals. CreateTexture takes the name, the size and a std::span<const uint32_t>, and returns a unique_ptr<CTexture> or fills in the error. UpdateTexture takes a CTexture& and new pixels and returns bool. A span keeps callers free to pass a vector or any contiguous buffer without a copy, and it means this header needs <span>.

Both backends turn out the same. CreateTexture goes through CSurfaceTexture::FromPixels. UpdateTexture casts down to CSurfaceTexture, reports "not a picture of this backend" for anything else, and hands the pixels to Replace. I'm putting the length and size checks in FromPixels and Replace rather than in the interface, and I still need to look at how those functions treat a span that is too short or a size that changes. A test should pin down a few things. A picture created headless renders its pixels in a screenshot. An update of the same size shows the new pixels. A mismatched span or a foreign texture fails with an error and does not crash. While in this header I'm also tidying the comment alignment in PlatformOptions.